A summary key is supposed to describe the file the record reader is actually reading. Today its size, status and header hash come from re-resolving the path. If the file is replaced or renamed after the reader opens it, the key can describe a different file from the one whose records get summarised. The key should instead reflect exactly the reader's own open file, and fail cleanly if the reader isn't open.

Right now `SummaryKey::Of` calls `::stat` on `layout.path`. It then opens a fresh `File` on that same path to read `layout.dataOffset` header bytes for `headHash`. Both go through the name, not the reader. Meanwhile `HashRecord` and the record hashing work from the `RecordReader`, which holds its own descriptor. If the path now names another file, or one rewritten in place, the status and header describe one file while the records come from the reader's file. I'd rather take both from the reader's descriptor. So `RecordReader` needs a `Descriptor()` accessor that returns `file_.Descriptor()`, or -1 when it isn't open. Then `Of` can use `fstat` and `ReadFullyAt` on it, which also drops the second open. Since the reader may not be open, `Of` should return `EBADF` early, matching what `Map` does. The existing `EINVAL` checks stay first. `key.path` still comes from `AbsolutePath(layout.path)`.

A test should replace the file at the path after the reader opens it. It should then check that the key's size and `headHash` match the originally opened content. A closed reader should yield `EBADF`. A short header should still give `kStatusSourceChanged`.